Today an installer HTTP request can hang indefinitely. libcurl requests wait as long as the peer keeps the connection, unless the caller sets limits. WinHTTP has no limit on name resolution and uses its own separate set of timeouts. Every request from both clients should be bounded by a common default: a limit on connecting, and a limit on going without any progress. A slow answer that keeps moving must still be allowed to finish.

The constants file currently holds only WinHTTP waits: resolve is 0, meaning no limit, connect is 60000, and send and receive are 30000 each. The curl side has no defaults at all. CurlLimits leaves libcurl's own behaviour in place unless a caller such as the self-update fills it in. So a server that accepts the connection and then says nothing keeps the request waiting forever. I want one shared pair of defaults that both clients take whenever the caller passes 0: a connect limit covering name, TCP and TLS, and a stall limit that restarts with each byte sent or received. I am dropping libcurl's low-speed pair because a slow but steady stream could trip it. A total timeout would also cut large downloads that are still moving. I'll set both defaults to 30000, and the WinHTTP fields default to 0 so they pick these up.

On the WinHTTP side, resolve and connect take the connect limit, and send and receive take the stall limit. On the curl side, the stall clock has to start only once the connection is made, because the connect limit already bounds the time before that. CurlUploadFile needs to accept limits as well. Other readers of the removed WinHTTP constants probably still need a look. Tests should use a listener that accepts connections but never answers, not even with a TLS handshake, and check that both clients end with a timeout rather than hanging.